The benchmark program that measures the player still times and loads the Qt Multimedia audio player. The app now plays chapters through its own GStreamer player instead, so the press-to-position latency and CPU figures describe a player nobody ships. The benchmark should measure the player the program actually uses, so its numbers stay meaningful.

Right now the benchmark's main builds a TestPlatform and registers a host::QtAudioPlayer in its registry. It then generates an MP3 and times from the play press to the first position report. That figure sits beside a bare GStreamer playbin on the same file, and beside CPU use while playing and while idle. The production plugin registration now adds GstAudioPlayer instead of QtAudioPlayer, and the player tests have moved to GstAudioPlayer too. So this file is the odd one out. Its header comment also still describes the measured player as "real Qt Multimedia player".

The fix is small. I include GstAudioPlayer.h in place of QtAudioPlayer.h, register host::GstAudioPlayer in the registry, and reword the comment to say "the program's GStreamer player". I keep the playbin baseline unchanged. It is still the bare reference the player is compared against, and now the comparison is closer to like for like. Nothing else in main should need to change as long as GstAudioPlayer offers the same plugin interface. I should check that it builds and that the benchmark still gets a first position report. The media-backend choice still matters elsewhere, since Qt Multimedia now only lists audio outputs.